The data-exchange helpers and the dialog's window class both need the full dialog class just to look up a child control or pass a message along. That ties them to the dialog class, which is more than they use. They should depend only on what they need, and behave exactly as before.

Today the DDX helpers (DDX_Control, DDX_Check, DDX_Text) reach controls through pDX->m_pDlgWnd->GetDlgItem(nIDC). That forces their source to include the dialog header. CDataExchange is built from only a CDialog* and the save flag. I'll give its constructor a std::function that maps a control id to an HWND, and add a Control(nIDC) member that forwards to it. The helpers then need only the CWnd header. CDialog::UpdateData passes a lambda that calls GetDlgItem on this. dx is a local, so the capture cannot outlive the dialog. I keep m_pDlgWnd, since DoDataExchange code elsewhere probably still reads it. Any other place that builds a CDataExchange with two arguments still needs a look.

The other route would be to have the helpers depend on some CWnd-level lookup. A callback keeps the header small and asks nothing of CWnd. I apply the same idea to DialogWindow. It takes a message sink from CDialog::Sender() instead of a CDialog&. Every SendMessage call becomes SendToDialog, with the same messages and arguments as before. Tests should confirm that check boxes, text fields and control attachment still exchange values in both directions. They should also confirm that commands, timers, close and paint still reach the dialog.